The tracing query benchmark reports a single resident-memory growth figure for the plugin over the whole run. That cannot show whether span buffering is bounded when the trace receiver is down. A bounded queue grows at first and then levels off, while a leak keeps growing, and one total looks the same either way. The "dropped by the queue" wording is also too narrow, since spans can be dropped when an export fails too. The stderr summary gives wall time per call but not the plugin's own CPU cost per call, which the benchmark already measures.

Right now the benchmark samples each plugin's VmRSS once after warm-up into `rss_warm`. It runs the rounds, rotating the order of the modes, and after the loop it reads VmRSS again. `growth[k]` is the end value minus `rss_warm`. The stdout line prints that delta in MiB for the receiver-down mode and for tracing off. The question this benchmark should answer is whether the exporter queue stays bounded when the receiver is unreachable. A single delta can't tell a filled-then-flat queue apart from steady growth. A few MiB of growth is consistent with both.

The simplest way to show the shape is to split the run in two. I add `rss_half` to `Mode` and sample it for every mode at the start of round `rounds / 2`, before any mode runs in that round. That way all three modes are measured at the same point in the schedule. `growth` becomes an array of pairs: the first half is `rss_half - rss_warm`, the second half is end minus `rss_half`. A bounded queue should show most of its growth in the first half and little in the second. Tracing off gives the baseline for allocator noise in both halves. I considered sampling RSS after every round and fitting a slope, but that adds more reads and more output for little gain. Two halves are enough to tell "levels off" from "keeps climbing", and they keep the report to one line.

Edge cases: if `rounds` is 1, `rounds / 2` is 0. The half sample is then taken right after warm-up, so the first-half figure is near zero and everything lands in the second half. That is odd but harmless. If `rounds` is 0, the check never fires, `rss_half` stays 0, and the numbers are meaningless, just as the old single delta was with no rounds. The half sample dereferences `m.plugin` for every mode. The later growth loop guards with `if (modes[k].plugin)` and the warm-up sample does not, so I should check whether a mode can lack a plugin at that point. If it can, the half sample needs the same guard.

The wording changes too. Drops counted in `totals[1].second` probably include spans lost because an export failed, not only spans rejected by a full queue. So the message should say "queue full or export failed". I'll add a small `mib` lambda so the four conversions stay readable.

On the CPU side, `cpu_ticks` is already gathered from the plugin process per mode, but stderr shows only wall time per call. I'll divide by `sysconf(_SC_CLK_TCK)` and by `turns.size() * kCallsPerTurn` to get microseconds of plugin CPU per call, and print it next to each wall-time figure. This helps separate exporter cost inside the plugin from latency added elsewhere. The cast to double happens before the division, so integer truncation isn't a concern. If `turns` were empty the division would be by zero and give a non-finite value, but with at least one round every mode runs at least one turn.

Anything that parses the stdout line will need updating for the new format, and that still needs checking. A test or a manual run should confirm three things. The receiver-down second-half growth should be small next to its first half and close to the tracing-off figures. The dropped plus exported count should still equal the total. The per-call CPU numbers should be positive and ordered plausibly across off, on and down.